While a table is still being read in the background, switching to the Summary, Cumulatives or Charts tab shows figures for only the rows read so far. These views describe the whole table, so opening one of them should load the rest of the table right away.

ReadRest creates a TRowDecoder, wires RowsAdded to RowsRead and Finished to ReadFinished, and turns off the whole-table commands while reading goes on. The summary, accumulation and chart pages work on the whole table. If the user opens one of them while rows are still arriving, it reflects a partial table. It will keep changing, or look wrong, until the decoder finishes at its own pace.

I'll connect PageControl's currentChanged signal and check whether the new page is tsSummary, tsCumulatives or tsCharts. If it is, and Reading() is still true, I call FDecoder->ReadToEnd(). I assume ReadToEnd exists on the decoder or gets added there; that needs a look. I use FDecoder as the connection context so the lambda is disconnected when the decoder is destroyed after finishing, and the Reading() check covers any late tab switch. A test should switch to each of the three tabs mid-read and confirm every row loads, and confirm other tabs do not force a full read.